Opening a file for reading with the plain read mode, or reading a whole file, still opens whatever the path names. A FIFO with no writer hangs the program for ever, and a device can be acted on just by opening it. Only the special "regular" read mode refuses these, and its message just says "Not a regular file" without saying what is there. Every way of reading a file should refuse a FIFO, a device, a link to one, or a folder at once, without waiting. The error should name the path and what it found: a FIFO, a device, or a directory.

Today the FileStream constructor treats OpenRead as a bare O_RDONLY open. Only OpenReadRegular stats the path first, refuses anything that is not S_ISREG, and opens with O_NONBLOCK and O_NOCTTY. After the open it compares the descriptor's fstat against the earlier stat by device and inode. On any mismatch it reports "Not a regular file" with EINVAL. The header's own comment says OpenRead is for an existing file, and ReadFileBytes probably opens that way too. So most readers never get the protection, and a FIFO path in a project or settings field blocks the thread.

I want OpenRead and OpenReadRegular to share one case. The stat goes into that case's own block, so the other modes never touch it. The pre-open refusal's text comes from a helper, NotRegular(mode), which gives "Not a regular file (a FIFO)", "... (a device)" and so on. Its code comes from the existing NotRegularError, and the message says what lies there. After the open, a reading mode decides by the descriptor's own type and ignores the earlier identity. If fstat failed, I report strerror of the saved errno. I have to capture that errno right away, before anything else can overwrite it. If the type is not regular, I use NotRegular and NotRegularError for the descriptor's mode. Otherwise I clear O_NONBLOCK so later reads behave normally. A name swapped between stat and open is still caught by the second type check. A swap to a different regular file now simply reads that file, which is acceptable.

The directory case needs care. The existing check before the reading block sets "Is a directory" and EISDIR. The reading block must not overwrite that for a directory, so the not-regular branch probably needs to skip directories. The test expects exactly "Is a directory". Usually stat refuses the directory before the open, so NotRegular must itself give "Is a directory" for S_ISDIR. I need to confirm that helper does.

The header comments should say that OpenRead now means a regular file and that OpenReadRegular is the same. ReadFileBytes's comment should say it reads only a regular file. GetFileSizeChecked elsewhere should also open non-blocking. The test should run each reader, both modes and ReadFileBytes, against a FIFO, /dev/zero, /dev/null, a link to a device and a directory. It should compare the full message "Cannot open file \"path\". reason" and never hang. The helper that reads without waiting guards the FIFO case. A missing file must still throw.